Two fuzz targets for the search core each carry their own copy of the same few lines. Those lines choose a query, usually a run of characters from a stored name and otherwise short random text, and then check it against the model. The helper source also keeps its own template for building zeroed, size-stamped request and result records, which the test code probably needs too. Copies like these drift apart quietly. I want one shared definition of query selection and one of blank-record construction. Fuzzing behaviour must not change, so existing corpora still exercise the same paths.

Today the helper file defines a local `blank<Record>()` template. It memsets the record to zero, sets `size` to `sizeof r` and sets `version` to 1. Every call into the search core that builds a record uses it: `new_store`, `seal`, `stats`, `check_query` and `check_projections`. That is why the file includes `<cstring>`. The two fuzzer entry points, meanwhile, each pick a query inline. If the model has entries and `in.chance(200)` holds, they take `window_of` over the name of a picked entry. Otherwise they use `text(in, 3)`. Then they call `check_query` with `1 + in.below(n)`, where n is 8 in one target and 16 in the other.

Both are plain duplication. The query-choice expression has already been pasted twice, word for word, apart from the hit bound. Any change to how queries are drawn would have to be made in both places. The record helper is a generic test utility with nothing fuzz-specific about it, so it should live in a shared header. There is a `blank_record.h` providing `test::blank_record`, and I bring it in with a using-declaration so the call sites stay short.

For queries, I add `check_a_query(in, store, model, max_hits)` next to `check_query`. It draws the query and the hit count and then calls `check_query`. I considered a function that returns only the query, leaving callers to call `check_query` themselves. That would still duplicate the `1 + in.below(...)` draw. Folding everything into one call keeps each caller to a single line, and the differing bound becomes a plain parameter. The declaration goes in the fuzz header with a short comment, next to `check_query`.

The subtle point is draw order from the input. The fuzzer's behaviour on a given byte string depends on the exact sequence of `in` calls. The helper must keep the short-circuit: `in.chance(200)` is consulted only when `model.entries()` is non-empty. After that come `pick` and then `window_of`, or else `text(in, 3)`, and `below(max_hits)` comes last. Done that way, existing corpus entries keep producing the same queries. The bounds passed are 8 and 16, matching what was inline. `1 + in.below(max_hits)` keeps the hit count at least 1, so the `hits` vector in `check_query` is never zero-sized by this path. `max_hits` itself must not be 0, and both callers pass constants above that.

For the record swap, I still need to confirm that `test::blank_record` does exactly what the local template did: zero-fill, then `size = sizeof` and `version = 1`. If it set a different version, every export call here would start failing or take another path. Once the template is gone, `<cstring>` is no longer needed in this file, so I drop it. The link-file sample is being shared in the native tests in the same spirit, but that is separate from this file.

To verify, both fuzz targets should build and run their existing corpora with no new failures, which confirms the draw order and record layout are unchanged. Comparing the queries produced for a few saved inputs before and after would pin down that selection is identical. It would also be worth a small check that `blank_record` gives zeroed bytes with the expected `size` and `version`.